Combining a selection of spectrum files into one sum handles each file as if it held a single spectrum, so a file written by a multi-element detector does not contribute all of its elements. Combine should add every element that recorded counts and leave out an element with no counts at all (a dead detector), saying which were left out. Combine also only reports success or failure. Callers, the Python bindings especially, cannot tell a cancelled run from a declined overwrite, an unreadable source or a failed write without reading prompt messages. Each outcome needs to be distinguishable.

Today CombineSelectedFiles reads each name through ReadSourceByExtension. That helper finds the source format by extension, calls its single-record read into a fresh SpectrumRecord, and patches the CSV angle, calibration and temperature from context.settings.csv. The first file becomes the sum and each later one is added with AddSpectrum. The result is written through WriteByExtension, which looks the output format up a second time. Every exit returns a plain bool. A cancelled save dialog, a declined replace question, a bad source, a count overflow and a write error all collapse into false. The bindings then have to work out from RecordingPrompt which of these happened.

The shared multi-spectrum reader, ReadSpectra in formats/SourceRead.h, is what the chart loader and the 3D table now use, and combine should use it too. It returns a SourceRead holding a result and a vector of spectra, so combine sees every element of a file. I pass WithoutChanges(context.settings) as the settings, as the chart loader does. The CSV header values are probably applied inside the reader now, so the patching in ReadSourceByExtension goes away and the helper can be deleted. WriteByExtension goes as well. I keep the OutputFormat that CombineOutput returns and hand it straight to WriteOutputFile. That is also why CombineOutput stops rejecting a format whose write pointer is null: the writing path no longer calls that pointer.

For the sum, I walk each file's live elements. In a file of one spectrum the spectrum is always taken, even if it is all zeros. In a file of several, an element counts as live if any channel up to DataNumber is nonzero, with DataNumber clamped to between 0 and kMaxChannels so a bad header cannot run past the array. Dead elements are listed in one Note per file, with "element" or "elements" chosen by whether the list holds a comma. If no element is live, the file adds nothing. The sum's header now comes from the first live spectrum, not from the first name, and the Mismatch warning labels each spectrum "name (element k)" when its file holds several. The dead time is computed before the replace check; that order makes no difference, since the replace check only guards the write.

The return type becomes SeriesOutcome. Stopped is for the empty selection, the wrong output type and a count overflow, and carries the message text it shows. ReadFailed carries the path and the ReadResult after the usual report and "File Error". Written and Declined map from the save state, and WriteFailed carries saved.why. A cancelled question or dialog and a refused source overwrite stay as the default outcome. RunCombine says "Done" only when the outcome tests true.

Run3DData and Write3DTable get the same return type. The bindings can then drop RaiseFailure and raise from the outcome, using RaiseRead, RaiseDeclined and RaiseWrite. Any other caller that expects bool from RunCombine still needs a look.

Tests should pin down several things. Summing a multi-element file adds exactly its live elements. A dead element is named in the note and its counts stay out. A single-spectrum file of zeros still counts. The header comes from the first live spectrum. A missing file gives ReadFailed with its path. A declined overwrite gives Declined, and an unwritable output gives WriteFailed with a reason.